Every time the design dialog is opened from the main window, the targets typed into it earlier are gone and have to be typed again. The dialog should come back with the targets as they were last typed, for as long as the session lasts.

Right now Form1::openDesign builds a DesignDialog on the stack and runs it modally. Whatever is typed into the target fields dies with the dialog, so nothing carries over from one opening to the next. The dialog now accepts a TargetMemory reference, so it can recall and remember its texts. There is also a QSettings-backed memory alongside. For the main window I want memory that lasts the session only. Form1 should own it, because the memory has to outlive each dialog. I'll hold it in a std::unique_ptr<window::TargetMemory> member and forward-declare TargetMemory in the header, which keeps DesignDialog's header out of Form1.h. For the same reason I need <memory>.

I create the memory lazily on the first openDesign as a SessionTargetMemory. Until then a form that never opens the dialog carries an empty pointer, and that is harmless. A test should open the dialog, type targets, close it, reopen it, and check that the fields still hold the typed texts. The very first opening should still show blank fields.